When a long analysis report goes into the result pane, the window freezes until all of it is filled in. It stops answering the window manager and stops painting. The window should stay responsive during that time, without taking user input that could start another command. A report that is already joined with CR LF should also not be rewritten for no reason.

Right now appendItemBytes decides with an inline lambda whether an item has only CR LF breaks, and normalizes the item only when it has other breaks. TMemo::SetText has no such check. It always runs NormalizeLineBreaks and then a single setPlainText, which blocks on a large report. To fill the memo in pieces, I want the same "already CR LF" check in TMemo so it can keep the text as is. So I am moving that loop into the line-breaks module as HasOnlyCrLfBreaks(QStringView), next to NormalizeLineBreaks, and calling it from both places. The behaviour of appendItemBytes should stay the same.

The memo then sets the first chunk of lines and appends the rest through a cursor, with undo switched off. Between chunks it calls a callback that processes events without user input. If a callback sets another text, the loop has to stop.

For the helper, a test should pin down the edge cases: a lone CR, a lone LF, LF CR, a CR at the very end, an LF at the start, and the empty string.